When the program is killed or the power fails while receipts are printing, they are already journalled and booked as paid, but nobody knows whether the paper came out. On the next start the clerk should be asked. If the paper did not come out, those receipts should be marked unprinted and their payments withdrawn, so the books match what parents actually received.

Today OfficeSession records receipts through recordReceipts before printing. It has receiptsNotPrinted for a job that fails while the program keeps running: entries with a serial are marked unprinted, and the ones still waiting on disk are taken back. If the process dies mid-job, nothing notes that printing was under way, so the entries stand as printed. I want to mark the span of a job through the pending journal. printingReceipts(entries) names the entries as the pages go out, and receiptsPrinted() clears them when the job ends. Whatever is still named at the next start is returned by interruptedPrints(). That call first adopts the orphaned files of other windows, since each window keeps its own waiting receipts.

answerInterruptedPrints(entries, paperCameOut) reuses receiptsNotPrinted when the answer is no, so numbered and unnumbered entries, and the ones waiting in a kept copy, go down the same paths. It forgets the interruption only when that succeeds, so a write failure means the clerk is asked again on the next open. MainWindow should ask only when the schema opened cleanly. Tests should cover a killed job answered yes and answered no, and a window left open on another PC.